Under heavy machine load, the whole-texts update-dialog test can fail spuriously. It waits a fixed 8000 ms for the update check to finish, and that limit is set separately from the waits in the other test files. Tests should not fail only because the machine is busy. Every suite should draw its "wait until it happens" limit from one shared allowance that sits well above anything load can cause.

In updateDialogInEachState, the test clicks the update button, then polls FrmUpdata::lastResult() with QTRY_VERIFY_WITH_TIMEOUT for 8000 ms. Only then does it check that the outcome is Declined and that the "正在检查新版本……" text was seen. That 8000 is a bare constant picked for this one test. Other suites use 1000, 2000, 6000 or 20000 ms for the same kind of wait. When CI is loaded, a short limit like this trips for no real reason. The limits also drift apart, because no one place says how long "eventually" may be.

The other test files are moving to a shared header, testwait.h, with a FarAboveLoadMs limit. I'll include it here and use that limit for this wait, so all the eventual waits agree and can be tuned together. This is an upper bound on a QTRY poll, so raising it costs nothing when the test passes. It does not loosen the QCOMPARE on the outcome or the QVERIFY2 on the texts seen. Those assertions should be left exactly as they are.